Opening a crease pattern onto an already folded model slows badly as patterns grow. For every vertex of the new mesh, placing it on the folded model looks up the old face beneath it. That lookup can fall back to testing every face, so the whole step becomes quadratic on large patterns such as a big Miura-ori. The placement should scale roughly linearly and still pick exactly the same faces as it does now.

Today oriManifoldPlaceOnFolded walks every vertex of om and calls oriManifoldSelectFace on om_old at the vertex's CP position. It then takes that face's matrix to place the vertex. At the end it does one more lookup at the centroid of the centre face's triangle to copy a matrix for center_face. According to the header's description, a lookup may test every face, and there is one per new vertex, so the cost is vertices times old faces. om_old's faces do not change during the pass, so I build a face index once from om_old and use oriManifoldSelectFaceIndexed for both the per-vertex lookups and the centroid lookup. The indexed call promises the same face as the plain one in every case, so placement results stay unchanged. I delete the index right after the centroid lookup, before the branch on under, which is its last use. An index could go on om_old itself, but that would need invalidation whenever the model changes. A local, short-lived one keeps the rest of the code untouched.

Tests should pin down that placements and the chosen centre matrix match the unindexed path, including points outside every face and points on shared edges. The Miura benchmarks should show the time now scaling about linearly.